A device session reading standard input blocks in a read that no cancellation can interrupt. A cancel signal can neither stop that wait nor let the session notice it. Reads from standard input should give way when cancellation arrives, without losing input. A frame reader should also be able to take whatever bytes are available rather than whole frames only.

Today BufferedInput::over_fd wraps the descriptor in an FdInput. FdInput repeats any read interrupted by a signal, so a session blocked on standard input never sees a cancellation. I am giving FdInput an optional wake descriptor that the cancellation handlers write to. FdInput then polls both descriptors and reports kInterrupted when woken. over_fd only has to pass that descriptor through, with a default of -1 so other callers keep the old behaviour. The raw protocol entry fetches it from cancel_wake_descriptor.

read_exact still repeats interrupted reads, so it cannot surface the wake-up. I am adding read_some for that. It serves from the buffer when the buffer holds bytes. Otherwise it does one read of the input, straight into the caller's span when that span is at least kCapacity and into the internal buffer when it is smaller. An error such as kInterrupted comes back with nothing consumed. A zero-byte read becomes ended_early. The frame reader can use this to consume only a refused frame's head and leave the rest for a drain, and the tests now expect exactly that.

Tests should pin down three things: a wake-up returns kInterrupted and leaves the buffer state untouched, a large span bypasses the buffer, and end of stream gives kUnexpectedEof.